When the gateway's tunneling counter has just wrapped past 255, so that 0 is expected next, a repeated request carrying 255 must be recognised as a repeat of the last one. It should be acknowledged and not delivered again, with nothing logged as an error. Otherwise a lost acknowledgement right at the wrap leads to a spurious complaint or a refused repeat.

The parser takes the gateway's requests in counter order and only once. The existing test already walks the counter from 3 up to 255 and then expects 0 to be delivered. What it never checks is the repeat case at the boundary. When the expected counter is 0, the previous one is 255. A repeat check that probably computes "expected minus one" without wrapping it within a byte would not match 255. The repeat would then go unacknowledged, or be treated as out of order and reported on std::cerr. I still need to look at how the parser compares the incoming counter with the last one and make that comparison wrap modulo 256.

In the test I capture std::cerr alongside std::cout and drain p.replies() after the loop, so that only the new exchange counts. Then I send a request with counter 255 carrying a different value. The test should pin down four things: nothing is delivered, the single reply is an ACK, that ACK echoes 255 as its counter ("… FF 00"), and err stays empty. After that, 0 must still be delivered as before, which shows the repeat did not move the expected counter.